Media playback finds the files the game names by calling a static lookup on the file-system type. It never asks the file-system object the platform owns. Sound and media can therefore resolve a name differently from the rest of the game, and tests cannot point playback at their own folder. I want the media graph, and the sound and media systems that create graphs and effects, to find files through the platform's own file-system instance. Then every part of the platform resolves names the same way, and tests control where files are found.

Today `FfmpegGraph` is built from a mixer host alone. In `RenderFile` it turns the game's path into a real one with `FileSystem::native(path)`, a static call, and hands the result to `MediaDecoder`. `SdlMedia::CreateFilterGraph` builds graphs from `hub_.audio` only. `makeMedia` and `makeSound` take just the `EventHub`. Nothing ties the lookup to the file-system object that `SdlPlatform` or `ScriptedPlatform` holds.

That static call is the problem. Whatever the platform's file-system instance knows about where the game lives is bypassed for media. The tests in this file construct graphs and play files from a temp folder, but the graph cannot be told which file system to use. I want resolution to go through an instance so the platform and the tests decide it.

I could keep a global or static file system and set it at start-up. That is the shape the code already suggests. But it is hidden state shared across tests, and it fights the platform already owning a `fileSystem` member. Instead I give `FfmpegGraph` a `const FileSystem&` in its constructor, store it as `files_`, and call `files_.native(path)` in `RenderFile`. The same reference flows through `SdlMedia` into each graph it creates. `SdlSound` takes one too and passes it on to `MixerDirectSound`, so effects and media share one path. The header gains the include for the file-system declaration.

Holding a reference means the file system must outlive every holder and be built before it. `ScriptedPlatform` currently declares `fileSystem` after `soundSystem` and `mediaSystem`. It has to move first, with the sound and media members initialised from it. In `SdlPlatform`, `sound_` and `media_` are now made with `files_`, so I still need to confirm that `files_` is declared ahead of them. The test `Player` that owns a graph needs its own file system, rooted at the temp directory, declared before `graph_`. In this fixture the file system must sit after `folder_`, since it is built from `folder_.path()`, and before `player_`. A graph whose file failed to render still holds the reference, which is harmless because the lookup is only used in `RenderFile`.

The signature change ripples outward. `makeMedia` and `makeSound` gain the parameter in the SDL header and their definitions. `ScriptedSound` takes the file system explicitly, and `ScriptedMedia` probably needs the same. `RealMediaPlatform` in this file passes the scripted platform's `fileSystem` to `makeMedia`. The data-failure test's `renderFile` hook captures `game.platform().fileSystem` by reference to build its graph. Every `FfmpegGraph` construction here gets `files_`. `MixerDirectSound` needs a constructor that accepts the file system, which still needs a look.

For tests, the existing graph cases pin down the behaviour: playing an MP3 to its stop time, rate, gain, seeking, format changes, bad media and video. They now construct the graph with a file system rooted at the test folder and pass the absolute paths that `path()` builds. They should pass unchanged, which shows the instance lookup still finds files. `RealMedia`'s check that an unplayable file loads as zero exercises the same path through `makeMedia` with the scripted platform's own file system.